The background fitting entry points take an image as a loose span of floats plus separate width, height and channel counts, and each one has to re-check that these agree. The FITS writer describes pixels its own way as well. Images should be passed as one shared view that already carries and guarantees its geometry, so the same checks are not repeated.

Today validate_image and validate_request in this header take the pixel span, width, height and channels as separate arguments. The check covers non-zero dimensions, no overflow, the pixel length and the mask length. fit_background_masked and window_statistics pass the same four values along. Meanwhile the FITS writer is replacing its own F32Pixels struct with quorb_base::ImageView<const float>, so the background side should take that view too. I let both validators take an ImageView<const float> plus the optional mask. Keeping the old four parameters and building the view inside would duplicate the size checks the view already owns.

Once the view has vouched for its size and sample count, the only image check left here is that the mask has one entry per pixel. The doc comment should say that plainly. The configuration checks in validate_request keep their fixed order after the image check. Callers build the view first and then pass it in, and the internal Image helper holds the view instead of the four fields. The fit function and window_statistics should state that channels are interleaved, probably because planar views can exist now. Tests should check that a mask of the wrong length is still refused and that valid views pass.